The radio's data-transfer menu offers only "read" and "write". Users want two options there, each remembered across restarts. The first is a faster link, where a reply ends as soon as the radio's confirm is complete instead of waiting out the line. The second is a check after each write, where the radio's memory is read back and compared, and any mismatched address is reported. Both start off.

Today the settings struct holds SerialNumber, Language, FirstRun, LastMacModel and the name strings, and SaveSysSetFile writes only the first three keys plus LastMacModel. Nothing stores transfer preferences. I am adding two text fields, FastLink and VerifyWrite, in the same Yes/No convention as FirstRun. Text keeps them consistent with the ini file and with the other fields. On save I write them only when non-empty. An empty value means the user never chose, so an untouched file keeps no new keys and reads back as off. I also add small inline helpers: SysSetYes treats exactly "Yes" as on, and SysSetYesNo turns a checkbox state back into text. The menu and the serial layer can then share the rule instead of comparing strings ad hoc.

Outside this header, ReadSysSetFile loads the keys, the menu adds two checkable actions that save on toggle, and the serial code needs a completeness check so a fast link can cut the reply. A test should toggle both options, restart, and confirm the ini holds "Yes"/"No" and the checkmarks return. With verify on, an altered radio byte must produce the mismatch message naming its address.